The benchmark tests each hand-write a stub that implements every display, sound, dialog and timer callback as a no-op, just to drive the engine. When an interface gains or loses a method, every copy has to be edited. The tests should share one do-nothing set of collaborators so each test only writes the callback it cares about.

TickRecorder inherits Display, Sounds, Dialogs and Timers and stubs out every method, although only DrawReels does anything: it pushes clock_.NowMs() into ticks. The Quiet class in the other benchmark is the same list of empty overrides with nothing recorded. The shared test support header already has QuietDisplay, which covers Display, Dialogs, Timers and the random source with empty bodies apart from Next, which returns 1. It has nothing for Sounds, so I am adding QuietSounds there next to it. TickRecorder then becomes QuietDisplay plus QuietSounds, overriding only DrawReels. Quiet becomes an empty struct over the same two.

I am keeping Sounds as its own class rather than folding it into QuietDisplay. Other users of QuietDisplay probably supply their own Sounds, and I don't want to force an extra base on them. One thing changes in behaviour: QuietDisplay also brings in RandomSource, with Next returning 1. That is harmless here because the engine's random source is passed in separately, but it is worth a look. Both benchmarks need the new include. A test should confirm that DrawReels still records a timestamp on each tick, and that the Quiet stub still builds without any abstract method left unimplemented.